The project check does not notice regions that lie outside the frame. The editor now keeps every region on the frame, but a project file loaded from disk can still carry off-frame regions. The check should report each such region by name so the user can fix it before extracting.

Today checkRegions only walks each region's worksheet rows through checkRow. Nothing compares a region's geometry with the frame area. That mattered less while the editor itself let regions drift anywhere. Now edits, pastes, additions and duplicates land regions on the frame. Extraction refuses a clip region with no pixel on its frame instead of writing an all-black image. A file edited by hand or saved by an older build can still hold a region off the frame, and the check is where the user should hear about it before running extraction.

I want the same rule the editor and the extraction run use, not a hand-rolled bounds test. So I build FrameRule::Of(project_) once before the loop and ask frame.holds(GeometryOf(*region)) for each region. On failure I emit a finding under the region's name, "Region lies outside the frame", and still check its rows. Extraction only refuses off-frame clip regions, but here I flag every kind, since an off-frame background is wrong too. A test should load a project with one off-frame region and expect exactly that finding, and expect none for regions on the frame.